The simulated receiver used in tests can only deliver a key-code report whole and acknowledge every command. That leaves untested how the program copes with a report that arrives in two pieces, a report that is cut short and never finishes, and a command whose "OK" never comes. The simulator's control interface should be able to request these faults, and tests should show exactly how they behave. The two fault options users type are "split N" and "cut N" after a keycode, plus a "drop-ok N" request.

Today the simulator's control channel accepts a keycode command that queues a full report, and the receiver answers each command with "OK". There is no way to make a report arrive across two poll ticks, to truncate it, or to swallow an acknowledgement. Those are the conditions under which reading code has to keep partial buffers or time out, so the simulator needs to produce them on demand.

I plan to extend the keycode control command with an optional mode and count. "split N" sends the first N bytes right away and the rest one poll tick later. The test fixes that interval at 200ms by reading it from nextDeadline. "cut N" sends N bytes and nothing after them. The mode applies only to the next report, so a plain keycode afterwards comes through whole. I am keeping the option on the existing command rather than adding a persistent mode. That way each fault stays one-shot and a test cannot leak its state into the next. A separate "drop-ok N" suppresses exactly the Nth OK counted from the request, and later OKs come through normally. I reject N of 0 as an error, since "drop the zeroth" has no meaning.

Some inputs have to be rejected. A split count that equals the report length leaves no remainder, so "split 6" on six bytes is an error. A missing count and an unknown mode word such as "half" are errors too. Replies beginning with "error" show the rejection.

The tests should check several things. For a split report, the tail must not appear before its deadline: nothing at 199ms, then the rest at 200ms. For a cut report, nothing more arrives even after a long wait. The next plain keycode must be unaffected. For drop-ok, the count must be exact: three identical commands give OK, OK, silence, and a fourth gets its OK again.